On a screen with a device pixel ratio of 2, a picture loaded smaller than its source is sampled only at its draw size. When it is drawn, those pixels are scaled up, so a photo dropped on the board looks blocky even though the source had the detail. The decode should keep a second sample at the device size and draw that on a scaled canvas. A copy of the bitmap should draw it too. Once the bitmap's pixels are edited, it should draw the edited pixels instead of the stale sample. Decoding should stay a single pass, and a JPEG should still be decoded only once per drop.

Today a BMP decode samples along one pair of axes into one output bitmap. ReadRle takes a single Columns and Rows and writes to Out, and the uncompressed paths probably work the same way. The draw-size callback can describe only one target, so a bitmap loaded at 2 x 2 from an 8 x 8 picture holds four pixels and nothing more. A canvas targeted at scale 2 can only enlarge those pixels. Decoding the file a second time at the device size would double the work, and for JPEG it would break the one-decode-per-drop rule. So one pass has to fill several samples.

I plan to have the draw-size callback return both sizes, as a TDrawSize carrying the size and the device size. The readers, ReadRle included, will take a list of samples, each with its own axes and output, so the same rows feed every destination by the same centre rule. The device sample is kept only where it holds more of the picture than the draw-size sample, and otherwise left empty. TBitmap will carry that sample alongside its pixels. Drawing onto a canvas of scale 2 uses it, Assign copies it, and any change to the pixels, such as SetPixel, drops it so the bitmap never draws a picture that no longer matches its contents. A copy made before the edit keeps its own sample.

The Bitmap test should pin this down end to end. It uses an 8 x 8 picture with distinct colours, loaded through a callback returning 2 x 2 and 4 x 4, then drawn into a 4 x 4 device at scale 2. The drawn pixels must equal the source at (2x+1, 2y+1) for both the loaded bitmap and its copy. After one SetPixel to clRed, the loaded bitmap must draw its own pixels doubled, with red in the corner, while the copy still draws the sample.